In the print list, deleting a line can leave another line selected, so a second press of the delete button removes a second entry. The bookmark and annotation dialogs order the removal differently. All three lists should behave alike: one press removes exactly one entry, and nothing is selected afterwards.

Each dialog's Button3Click now removes an entry in its own way. The print dialog takes the item from ListBox1 and shifts PrintList down, but it never clears the selection. Qt can then select a neighbouring line, and a second click deletes that line too. Bookmarks shift the table first and then take the item, while annotations do the reverse. In both cases, takeItem and SelectNone probably emit selection signals while the table and the list disagree, and any handler that reacts to them could read a shifted or stale entry.

I'll make RemoveEntry take the QListWidget and do the whole removal itself. Under a QSignalBlocker it deletes line k−1 and selects nothing. Only after that does it shift the table and decrement the count. This gives all three callers one order, one selection state and no signals in the middle. Each Button3Click then becomes a single call. The extra work the callers already do, Memo1->clear() for annotations and EnableRemoval(false) for prints, stays where it is. A data-driven test for codes 10, 9 and 8 adds three entries, clicks line 1 and presses delete twice. It should find two lines, a count of 2 and no selection.